Adding rows to a list view one at a time is slow on large fills. Each new row goes into the list empty, and every cell filled afterwards (key, texts, sub-items, icons, bold) counts as a separate change that the list reacts to. Adding a row should cost the list one insertion and no per-cell work. It must still give the same result: position and index checks, key lookup, bold font, sorted placement, and the row must still end up in the list if a step fails partway.

Today lvwAddRow calls insertRow or appendRow in step 50010. Every later step (key, texts, bold, sort placement) then writes to an item that is already in the list, so each write goes through the model as a cell change. The list reacts to each of those changes, probably including measuring column widths again. I'll build the row off the list with prepareRow at the same 0-based position, fill it, and put it in once. The key step still works on the detached row because setKey accepts a prepared row. The index check keeps comparing against rowCount(), which now also counts rows waiting in an open batch, so positions stay consistent during a batched fill.

The row has to go in however the procedure is left, because any p() step can raise an error and return early. So I use a small guard object whose destructor calls insertPreparedRow. Its list stays null until the row exists, so a failure in 50010 inserts nothing. insertPreparedRow ignores any item that is not the current prepared one, so calling it more than once is harmless. Bold is the awkward case: setCellBold starts from the list's own font, which a row only has once it is in the list. So when Bold is set, I insert and flush the batch before applying bold. Step 50100 inserts before placeInSortOrder runs.

Tests should pin down:
- rows added with and without an Index end up in the right order;
- a key can be found right after adding;
- a bold row shows the list's font in bold;
- an error in a middle step still leaves the row in the list;
- contentWidth matches a full measurement after a fill.